The main window's toolbar currently borrows generic icons from the platform style, such as a media-play triangle for starting a measurement and an up arrow for the fly graph. These look different on every platform and say little about what each command does. Every toolbar command, and the separate Help button, should show the program's own pictures, so the toolbar looks the same everywhere and each icon matches its command. Help should have a picture too.

Right now createActions takes the widget's QStyle and sets each action's icon from standardIcon. SP_MediaPlay is used for acCount, SP_ArrowUp for acFlyGraph, and several SP_FileDialog* views for paste, copy, the line graph and the result. The toolbar's btnHelp uses SP_DialogHelpButton, while acHelp itself gets no icon. These are placeholders chosen from whatever the style offers. They depend on the platform theme, and some of them, like the file-dialog views, have nothing to do with their command. I want one lookup, ToolIcon(name), that returns the program's own drawn icon for a short name. Both the main window and TMainToolBar will call it, so the pictures are defined in one place and not repeated per caller. An unknown name should give a null QIcon so that a typo shows up. acHelp now gets the help picture as well, and btnHelp uses the same one.

The test opens the window with every feature enabled. For each toolbar action it compares the action's icon with ToolIcon of the expected name by rendering both to a 24-pixel image. Comparing the images, not the QIcon objects, proves the right picture is used. The test also rejects a null icon, so two null icons cannot count as equal. It checks btnHelp the same way. It checks that an unknown name yields a null icon. Last, it samples the centre pixel of the help icon to make sure something is actually painted and the picture is not just a transparent pixmap.